Almost every test starts the program with the same argument list: the program path, the input file and the output file. That list is spelled out by hand at each call to runProgram, including in the huge-input tests. Every copy is a chance for a mismatch, such as passing one program as the executable and another as argv[0]. The tests should state only which program runs on which input and output.

In the huge-input tests, both the plain SARVIK run and the traced SARVIKD run call runProgram with the program name twice, once as the executable and once as the first element of the argument vector, followed by the input path and the output path. The /dev/null case (or the platform's null device) does the same. The shared helpers are getting a small runOn(program, input, output, options) that builds that vector and forwards it to runProgram. extract will also call it, so every standard invocation goes through one place. Here I only swap the hand-written calls for runOn with the same arguments. I pass no options, which presumably means the defaults, just as these calls used none before.

Behaviour must not change. The expected status, the stdout text checked against found(...) and summary, and the output bytes all stay exactly as they are. None of these tests expects exit status 1, so the new failure() helper, which folds status and stderr together for error cases, does not apply here. The tests already pin down what matters.